The free helper functions shared by the end-to-end and network tests (the HTTP fetches, the UDP datagram sender, the polling wait, the port finder, the file reader, the solid-texture maker) are spelled in PascalCase. Everything around them, including the test fixtures' own helpers and the recorder's methods, uses camelCase. Reading a test means switching between two conventions for what is the same kind of thing. I'd like these helpers renamed to camelCase everywhere they are declared, defined and called. Test behaviour must not change at all; this is purely a readability and consistency cleanup.

The remote-control tests lean on a handful of helpers in the `test` namespace: `HttpGetJson`, `HttpGet`, `HttpRoundTrip`, `SendDatagram`, `WaitFor`. Underneath those sit `ConnectTo` and `ParseHttpAnswer`, and other suites also use `FreePortRange`, `ReadFile` and `SolidTexture`. These are all plain free functions, yet they are capitalised like types. Right beside them, the fixture's own helpers are camelCase (`valueAt`, `waitForValue`, `send`), and so are the recorder program's members (`waitForNetwork`, `waitForLine`, `output`) and the controller's (`addSourceMatching`, `oscQueryPort`). The mismatch doesn't break anything. It does make a line like `test::HttpGetJson(...)` look as if it constructs something, and it leaves a newcomer unsure which spelling a new helper should get.

I plan to lowercase only the first letter of each free function and leave the rest of the name alone. That gives `httpGetJson`, `httpGet`, `httpRoundTrip`, `parseHttpAnswer`, `connectTo`, `sendDatagram`, `freePortRange`, `waitFor`, `readFile` and `solidTexture`. Types keep their capitals: `HttpAnswer`, `OSCMessage`, `RecorderProgram`, `ChildProcess`. `OSCBundle` is a free function, but I'll leave it as it is. It leads with the acronym in the same way `OSCMessage` does, and recasing it would look odd next to the type it takes. I could make the whole namespace PascalCase instead, but that would mean touching far more code, and it would go against the convention that already dominates the tests.

This is a rename, so I'm not adding aliases or keeping the old names behind a deprecation. All the callers are in this repository's tests, and a missed caller fails to compile rather than misbehaving quietly. A shim would only leave two spellings around, which is the very thing I'm trying to get rid of. Default arguments stay where they are, on `connectTo` and `httpRoundTrip` in the header, so call sites that rely on them are unaffected.

The work is spread over several places. The helper header and its source file need their declarations, definitions and internal calls updated. For example, `httpRoundTrip` calls `connectTo`, and `httpGet` calls `httpRoundTrip` and `parseHttpAnswer`. The remote-control and MCP end-to-end tests use the HTTP, datagram and wait helpers. The window-program test also uses `readFile`. The recorder-parameters network test uses `freePortRange`, `solidTexture` and the HTTP and datagram helpers. I still need to check where `WaitFor`, `ReadFile` and `SolidTexture` are defined, because they probably live in other helper files. I'll also search the rest of the test tree for any remaining capitalised call before building. One thing to watch: the file-local `ValueAt` in the window-program test is a separate function from the fixture's `valueAt` in the remote-control test. I'll leave it alone unless I decide to recase file-local helpers too, and that would be a separate, optional change.

I don't see any edge cases in behaviour. The bodies stay byte-for-byte the same, including the port-base arithmetic in `freePortRange` and the status handling in `httpGetJson`. The only way this can go wrong is by missing a caller or creating a name clash. I'll check that no lowercase function with the same signature already exists in `test`, since that could make a call ambiguous or silently bind to the other function.

No new test is needed. The existing suites are the check: they must compile against the new names and pass exactly as before. I'll watch in particular the HTTP status expectations (204, 400, 404), the HEAD and POST round trips, the busy-port fallback and the malformed-datagram take, because those exercise the HTTP, datagram and wait helpers.